The printed study report stops after the result lines. It never lists the study's distinct mixes: each receiver with the mix that hits it, that mix's order and its separation in kHz. Someone working from paper cannot see which mixes cause the hits. The report should carry that section after the results, over as many pages as it needs. When the study holds more mixes than it lists, the report should say so.

In DrawReport the page loop switches on each item's kind. The Result case takes study.resultLine(k), breaks it with m.wrap.rows, and prints the first row at labelX and every later row indented by continuationIndent(out). That way paper breaks a line where the printer would. The new kinds, MixesHeading, Mix and MixesNote, follow the results in ReportPages. The Mix and MixesNote rows can be as long as a result line, so they need the same breaking. I am lifting the Result body into a local wrapped lambda beside the existing label helper and calling it for result lines, pages.mixRow(k) and pages.mixesNote(). That keeps one wrapping rule, and ReportPages' row count for Mix and MixesNote items uses the same m.wrap.rows breaking. Copying the loop three times would let the two drift apart. The blank and rule before the heading come back as the kinds the block already handles, so the drawer only needs the heading text "Distinct mixes:".

Edge cases: when there are no mixes, ReportPages yields none of these items, so nothing new is drawn. The note only appears when it is non-empty. A test should print a study to PDF and check several things: the heading follows the last result line or a page header, the first mix row reads exactly as formatted, the mix-row count matches, and page 1 still opens with the program title.